When a practice's DataPath is missing, a resend naming several charts repeats the practice's fault once for each chart it names. The fault belongs to the practice, not to any chart. It should be reported once, with nothing sent and no per-chart noise, the same way a cycle reports it.

Today `NetworkShareCycle::Run::resend` loops over every chart and calls `practice.buildMessage`. An Unreadable outcome is not ok, so it is pushed into `problems` as "chart X: …" and also added to `summary_.notRead`. With a gone DataPath, every chart fails the same way. The error then lists each chart against a practice-level problem. I plan to stop at the first Unreadable result, add its text to `notRead` once with `charts.size()` as the count, and set `cycleError` to the text plus "; nothing was sent". Then I return before any messages are queued. Filtering duplicates out of `problems` afterward would still tag the fault to a chart, which is wrong.

I still need to check that `notRead.add` takes a count argument and that `cycleError` reaches stderr the way the cycle path does. The existing helpdesk test should pass a second chart, SMIJA000, to resend. It should assert exit code 1, the DataPath message, and that SMIJA000 never appears in stderr.